The print tests repeat the same fixtures in many places. The tax-office recipient (Urząd Skarbowy Warszawa-Śródmieście, ul. Lindleya 14) and the payer from Gdańsk (Jan Kowalski, ul. Długa 5/7) are filled in field by field in several test files. Each reprint test also declares its own small journal record that counts the copies it files.

These copies can drift apart and make the tests longer than they need to be. I want every test that uses these parties, or a journal record for a reprint, to take them from one shared place. The tests must still check the same behaviour as before.

In this test file, the helper `zlecenie` fills `z.odbiorca` and `z.platnik` one field at a time: name, address, postcode, city and account. Only the two account numbers come from its parameters. Other test files repeat the same parties almost word for word, including the tax-slip helpers `urzad()` and `platnik()`, `drawnOrder`, and a rent-order helper that uses the same payer. The `DrukujZDziennika` test also defines an anonymous-namespace `Rekord` derived from `RekordDoPrzedruku`. It holds a `ZlecenieZaplaty`, a mutable copy counter that `dodajKopieDoDziennika` increments, and it overrides `zlecenie()`. The tax and ZUS reprint tests each declare a local variant of it that also returns a `blok225`.

I'll add shared test helpers. One header provides `urzadSrodmiescie(konto)` and `platnikZGdanska(konto)`, each returning a filled `TDane`. Another provides `RekordZDziennika`, which has `z`, `blok` and `kopie`. The account stays a parameter because tests pass different numbers: kNrb, kStare, and the payer and recipient accounts. Where a test needs more, such as `ImieNazwisko` or `Bank` in `drawnOrder`, it sets those fields after calling the helper. The recipient in the rent-order test has a different postcode, so it keeps its own fields.

In this file, `RekordZDziennika` replaces the local `Rekord`. The test still expects a print to return true and `kopie` to be 1. This record never sets `blok`, so I'll have to check that an empty `blok225()` behaves the way the old local record's default did. The tax and ZUS reprint tests also repeat a preview-then-print sequence. That sequence moves into a shared step, called under ASSERT_NO_FATAL_FAILURE. In preview, the print must return false and file no copy. A real print must return true with exactly one copy.